Saving a new user can overwrite a speaker file that another process stored for the same name at the same moment, so one enrolment silently loses. Speaker files and the Speakers folder should be readable by their owner only from the moment they exist, not tightened afterwards or left to the umask. When the folder cannot be created, the message should say why. A folder created concurrently by another process must not count as a failure.

Today `StoreUserFiles` decides whether a name is taken with `std::filesystem::exists`, which follows links, so a dangling link reads as "no file". It then writes through `EncodeBuffer`, which always replaces the target. If two writers both see no file, the later commit overwrites the earlier one. The file also gets whatever mode the writer gives it. Meanwhile, the other file's `CreateSpeakersFolder` calls `create_directories` and only then restricts permissions. It ignores a failure of that `permissions` call and discards the error, so the user sees no reason. I move folder creation here and take an `error_code` out-parameter. Parents are created normally, and only the Speakers folder itself goes through `CreatePrivateFolder`, so it is owner-only from creation. If that fails with `file_exists` and the path is now a directory, another process won, and I clear the error and return true.

In `StoreUserFiles` I check existence with `symlink_status`. When nothing was there, I write with `OutputMode::NoReplace`, so a file that appeared meanwhile makes the commit fail instead of being clobbered. An existing file of the same owner is still replaced. Both cases use `FilePrivacy::OwnerOnly` via `EncodeBufferChecked`, which is probably where the `AtomicFile` options reach this path; that still needs a look. `Users::Add` must pass the error and append `error.message()` to its message. Tests should pin down that a concurrent no-replace store leaves the first file intact, that new speaker files and the folder end up owner-only, and that a pre-existing or racing folder counts as success.